The outage buffer only helps during an outage, and even then it misbehaves. When the bot is reachable but slower than the chat, lines pile up and get dropped without any warning. The summary line only appears after a reconnection. Player lists are thrown away during an outage, so the bot can end up with a list older than a leave notice it received. Every failure the bot might already have acted on is resent forever, which risks duplicate chat lines. Nothing limits how many bytes are held. A host that will not start requests produces one warning per line. Refusal warnings flood the log when a player alternates clean and filtered lines.

I want the buffer to watch itself whenever the link is up and to report each stretch of trouble once. It should keep player lists in order, retry lines the bot may already have taken only a few times, and keep both the log and memory bounded.

Today the outbox treats the outage as the only interesting moment. The summary counts lines only while `recovering` is set, and the text says "after the reconnection … kept line(s) delivered". A player-list sync posted with `IfUndelivered::kDrop` is not kept at all while the bridge is down; the test still marks it "not kept". The failure table sorts failures into two groups: everything except 413 and 400 is sent again until it goes through, including timeouts, empty replies, 500 and 502. Refusals warn once per run of each request, and a success ends that run.

The root problem is that the outbox has no view of its own health while the link is up. I will replace `recovering` with a broader `troubled` flag. A drop, a give-up, a refusal or a late line sets it. The summary then fires once the outbox stands empty again and counts everything since it last stood empty. That covers the quiet line delivered before the first drop. It also keeps two outages in a row from adding up, and I want a test for each of those cases. I will reword the message to "caught up - … since it last stood empty".

Fullness needs its own handling. `MakeRoom` should drop the oldest waiting line, never the one on its way and never the single waiting player list. It should keep dropping while the line count exceeds `OutageBufferLines`, clamped to at least 1, or while the bytes held exceed `kOutboxBodyBytes`. During an outage the reconnection summary already counts the drops. With the link up, a paced warning has to say so at once and then at most once a minute, carrying the count since the last warning. `WatchTheWait` works the same way for the oldest line once it has waited past `kLongestWaitMs`. The wait counts from the later of when the line was put in and `linkBackMs`, so a line kept through an outage is not late the moment the link returns. A `late` flag on each post keeps a line from being counted twice.

Failure classification splits three ways. A failure where the bot surely never saw the line (no connection, 401, 429, 503) is retried until the line is taken. A failure where it may have acted on the line (timeout, receive failure, empty reply, 500, 502) is tried three times at most and then given up. Refusals still drop the line. This is better than retrying everything, because a duplicate chat line is worse than a lost one once the bot has probably shown it.

Player lists become ordinary entries in the queue. `IsLine` tells them apart from lines, so they are neither counted as lines nor held to the byte bound. A newer list replaces one still waiting. A list that fails is not sent again. Both choices keep the bot from ever seeing a list older than a leave notice it has already received. When the host refuses to start requests, every kept line is given up in one pass with one warning that names the first key, rather than once per line. A completion whose key does not match the front, which is what happens after a reset, is still ignored. I will test that case explicitly. Refusal warnings in the link code become paced per request with a "Refused since the last such warning" count, and the chat relay expectation changes to match.

The tests should pin down the following. The sync sits in its place in the order and is not counted. The three failure fates come out as 4, 3 and 1 attempts. The full warning appears exactly once within the minute, and the summary that follows counts 5 delivered and 2 dropped. The late warning shows the oldest wait and how many lines are waiting. The byte bound drops the oldest large line first. The one-pass give-up produces exactly one warning followed by a summary with 3 given up. A newer player list replaces the one still waiting, and a failed list is not resent.